When memory runs out partway through storing an item, box or sample into an MP4 file being written, the C-interface call reports the failure and returns its failure value. The file itself is left looking whole, though. If the caller ignores the result, or carries on anyway, the later close writes a file that silently lacks what the writer handed over. Such a file should never be closed as good: its close should fail and remove it. Files that are only being read must stay unaffected.

Today MP4Guard runs an operation and catches MP4Error, std::bad_alloc and other std::exception failures. For each it prints a message when the verbosity includes MP4_DETAILS_ERROR, then returns `failed`. MP4FileGuard turns the handle into an MP4File and runs the operation through this same path. A bad_alloc is reported and then forgotten. Nothing records on the file that some content never made it in, so MP4File::Close goes on to write 'moov' after 'mdat' as though all is well.

I want the generic guard to take an extra hook that runs only in the bad_alloc branch, before the message is printed. MP4Guard itself keeps its current signature by passing an empty hook, so callers without a file are untouched. MP4FileGuard passes a hook that calls file->MarkLostToMemory(). MarkLostToMemory sets the flag only when writing_ is true, so a read-mode file never becomes poisoned. I could instead mark the file inside every allocating write path, but catching at the interface boundary covers every operation at once.

Even so, pure getters such as MP4GetIntegerProperty and MP4GetBytesProperty can run out of memory on a file that is open for writing, and that loses nothing the writer handed over. For those I am adding a separate MP4FileReadGuard that marks nothing, and I am switching them to it. The remaining getters still need to be checked, so that any other read-only entry points also move to the read guard.

MP4File::Close needs to honour the flag by removing the file and throwing, and its comment should say so. Tests should pin down four things: a bad_alloc during a write marks the file; closing the marked file fails and leaves no file on disk; a bad_alloc in a read-guarded getter leaves close working; and a file opened for reading never gets marked.